A PICT line whose parameter is malformed, such as an empty one, "pic" with no resolution, or an empty image name, is refused without any reason: the resource just isn't inserted. The same goes for a nonsense resolution. Users need a clear message saying what form is expected before anything is written. Separately, writing a file's whole contents as a resource (for TEXT and other types with no builder) exists only inside the tool. Other hosts of the library should get the same handler, with the same checks and messages.

Right now add_pict returns 0 when param is null. Otherwise it moves on to the length check and then to the host's image methods. A parameter like "", "   ", "pic" or "\"\" 72" ends in a refusal with no message, and the PictRefused test expects nullptr for exactly those texts. Nothing looks at the shape of "IMAGE RESOLUTION [MASK]" before the host is asked for anything, so a typo looks the same as a picture that failed for other reasons.

I'll trim the parameter and split it with MacBin_GetArguments. It must have an image word, then a resolution, and at most one mask word. The resolution must be digits only, at most five of them, and from 1 to kMaxResolution (9600). Any other form gets the form message at severity 3 with MACBIN_ERR_ARGUMENT. A bad resolution gets its own message that quotes the text. A null param becomes "", so it gets the same report. I do this check first, before the 256-character limit and before the host is touched. That keeps the promise that a refusal comes before any byte is written. The header comment for MacBin_Add_PICT has to state this, and the PictRefused test should expect the exact form message for all four texts.

The tool's file-contents handler moves into the library as MacBin_Add_FileData. I considered keeping it in the tool, but then every other host would have to rewrite the 24-bit offset limit and the relative-path rule. The tool header drops kMaxResourceDataBytes and resolve_input_path, and set_image_directory becomes the only way relative names are resolved. The file is read whole before any writing. Tests should cover no name, a missing or non-regular file, an empty file, and a file over MACBIN_MAX_DATA_OFFSET bytes, each with the code the header gives it. Messages should name the file as the line gave it.